The two offline tools, orvante-replay and orvante-tune, each carry their own copy of the same start-up plumbing. Each answers --help/-h, prints a one-line argument error ending with "(--help for the usage)", sets stdout aside for its own output while the player's console goes to stderr or is held, and handles a set-up that ends the process. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation. Both tools should keep their current messages and exit codes, so that scripts reading the last error line and the exit status keep working.

Today the replay main has its own `Usage` that prints "orvante-replay: <why> (--help for the usage)" and returns `kReplayBadArguments`. It tests by hand for argv[1] being "--help" or "-h" when argc is 2. It also dups STDOUT_FILENO and then either dup2s stderr over stdout for --verbose or calls `HoldConsole()`. When either step fails it prints "cannot redirect the console" with strerror and returns `kReplayOutputFailed`. The tune main does almost exactly the same, and so do the library sides: `ParseInt`, `SetUpEnded`, `Fail` and the headless player set-up. The replay and tune headers already have exit codes that line up, so a common offline-run module can own the shared codes. Replay's bad-arguments, bad-recording and output-failed codes then become aliases of the offline ones.

In this main I replace `Usage` with a shared `UsageError(kTool, err)`, keeping the tool name as a single constant. The help test becomes `AsksForHelp(argc, argv)`. The redirection becomes `KeepStandardOutput(kTool, o.verbose)`, which returns the kept descriptor, or a negative value after it has printed its own message. So the caller only maps a negative result to `kReplayOutputFailed` and drops `<cerrno>` and `<cstring>`. I pass the verbose flag into the helper rather than leaving the dup2/HoldConsole choice in each main. That choice was the duplicated part, and tune needs the same thing. Tune still does its own fdopen afterwards and reports that failure itself, but only when the descriptor is valid, so the message is not printed twice.

The trace handling stays the same: the absolute path, the ".tmp" file renamed when complete, and the fdopen of the kept descriptor when no trace file is given. What needs pinning down is that the message text and the exit codes are identical. A test should check that a bad argument still ends stderr with the "orvante-replay: ... (--help for the usage)" line and the bad-arguments code, and that "-h" alone still prints the usage to stdout and exits 0. I should check that `UsageError` returns the same value as `kReplayBadArguments` for both tools.